The fake tool's procedure hook only observes a procedure request and the result already chosen. A device model therefore cannot decide the result of a procedure it runs itself. Device models, starting with the display device, need to run an accepted procedure and report its outcome as the tool's answer.

Right now the 5100 handler in FakeTool::Reply takes NextResult for the request, passes it to onProcedure, and then returns that result unchanged. Dyra's Procedure gets the result and returns early when it is non-zero. It never affects what the caller sees. I want a hook that the tool calls in place of the result, and only when the scripted result is 0. That keeps "fail n times, then succeed" working, because failures stay in NextResult and the model runs only on success. For that reason I am replacing onProcedure with runProcedure, which returns an int16_t, and I am not giving the old callback a writable result. It keeps the same position under the lock.

In this file, Procedure loses its result parameter and its early return, because the tool now filters for 0. The lambda registered on the device runs Procedure and returns 0, so the existing Dyra behaviour stays the same. A test should check two things. A scripted non-zero result for 5100 still reaches the caller without the model running. A zero result runs the model and passes on whatever it returns. Other users of onProcedure probably need the same move, and the new mailbox device will probably use runProcedure too.